When a scene is converted between encodings, any warnings raised while loading the input are silently dropped, even though the conversion succeeds. Users running a conversion should see those load warnings, just as they would elsewhere, so problems in the source scene are not hidden.

Right now convertScene returns void. It loads `in` and immediately passes the dereferenced result of loadScene to saveScene. The loaded Scene is a temporary, so whatever it collected as load warnings is lost once the call finishes. The convert command can only report success or a SceneError failure. Because the Scene already carries its warnings through loadWarnings(), the simplest fix is to keep the loaded scene in a local, save it, and then return scene->loadWarnings() as a vector of strings. I'm choosing this over having convertScene print anything itself, because that keeps output in the command layer.

The header needs `<vector>` and an updated comment. The convert command should pass the returned list to reportWarnings before returning kExitOk. Probably I should look for any other callers of convertScene, since the signature changes. Warnings are returned only after a successful save, so if saving throws SceneError they are still not shown, and the failure path stays as it is. A test should convert an input that produces a known warning and check that the returned vector contains it. It should also check that a clean input returns an empty vector.